Three places replace a file whole by writing a temporary file beside it and renaming it over the target: the registry store's compaction, the script writer, and the file copy. Each carries its own copy of the steps and its own cleanup rules, and they have drifted apart. The store clears leftover temporaries by its own name pattern, and it reports success even when putting the directory on disk fails. I want one shared behaviour for all of them: whole or nothing, this run's temporary removed on any failure, leftovers of dead runs cleared the same way, and every failure reported.

Today `StoreRegistry::ReplaceStore` takes a writer callback and does the whole job itself. It makes a name with `TemporaryNameFor`, creates the file with `CreateExclusive` at 0600 and streams `WriteRegedit4` output through a 64 KiB buffer. When `keep_mode_` is set it copies mode and owner, then calls fsync and close, renames over `path_`, and unlinks the temporary on failure. It then calls `SyncDirectoryOf` and ignores the result, returning true anyway. The platform's script writer and file copy repeat the same create, fill, fsync, close, rename and unlink steps by hand. Both call `RemoveStaleTemporaries` first. The copy also switches to `RenameNoReplace` when `fail_if_exists` is set.

The store also has its own cleanup, `RemoveStoreTemporaries`. It runs from the constructor and deletes every regular file named after the store plus ".~pd" and digits, on the grounds that only the lock holder writes them. That is a second rule beside `RemoveStaleTemporaries`, which removes only temporaries whose processes are gone. Two rules for one kind of file is the drift I want gone.

So I am moving the sequence into one helper beside `TemporaryNameFor`. It takes the target, a mode, whether to replace or only create, and a fill callback that gets the descriptor and returns false on failure. It clears stale temporaries in the target's directory, creates the temporary exclusively without following links, fills it, puts it on disk, closes it, renames it, and unlinks it if anything failed. That one body covers the store, the scripts and the copy, so `CreateExclusive` has no callers left and can go from the header.

I prefer this to keeping the store's `std::function`-of-`std::function` writer shape. The buffering belongs to the store alone, and giving the fill callback a plain descriptor keeps the shared part small. The store's new `RewriteStore` buffers `WriteRegedit4` output and does fchmod and fchown inside the fill, before the helper's fsync, as the old code did. It then returns true only if `SyncDirectoryOf` also succeeds. When it returns false, `Release` goes on to fsync `append_fd_`. After a successful rename that descriptor probably points at the old, unlinked file, so the fsync is harmless, and the changes were already in the store anyway. The copy keeps `close(in)` outside the callback and still syncs the directory only when the copy succeeded.

One edge case I accept is the timing of cleanup. It now happens only when the store is rewritten, not when it is opened, and only for temporaries of processes that are gone. A read-only run therefore leaves old leftovers in place until a later writer clears them. I also need to check that `TemporaryNameFor` and `RemoveStaleTemporaries` agree on the ".~pd"-plus-pid form the store used, so that store leftovers are still found. They probably do.

Tests should check four things. A failed fill, for example a write error, leaves the target byte-for-byte as before with no temporary beside it. A temporary named for a dead pid is removed on the next write, while one for a live pid is left alone. A copy with `fail_if_exists` does not replace an existing target. A rewritten store keeps its mode and, when run by root, its owner. The separate simplification in `RegistryTree::Insert`, where `SamePath` is dropped, deserves its own test: inserting a child right after its parent must not insert the parent a second time.